PDF files are refused today. The metadata probe throws "unsupported image extension" for any .pdf path, so a PDF can't be opened or laid out like a TIFF or WIC image. The probe should accept PDFs and report the first page's pixel size and resolution.

Right now probe_uncached handles TIFF and WIC paths. Anything else, PDFs included, reaches the final else and throws the unsupported-extension runtime_error, and a comment there says PDFs wait on the renderer. The PDF renderer now exists and the loader is gaining a PDF branch, so the probe has to match. Otherwise a file the loader accepts would still fail when its metadata is probed.

I'll add a has_pdf_extension branch before the else. It asks PdfRenderer::probe for page 0 at 300 DPI, so it agrees with the loader's default load_pdf(path, 0, 300.0F). Probing instead of rendering keeps the check cheap, since it needs no raster. It sets kind to ImageKind::Pdf, copies width_px/height_px, and falls back to 300 for any dpi that isn't positive. I won't catch probe errors. Locked, unopenable or zero-size pages already throw descriptive messages and should surface as they are. Tests should check that a one-page PDF of known point size gives dpi × points / 72 pixels at 300 DPI, and that non-PDF unknown extensions still throw.